When a handheld database file cannot be opened for reading, or cannot be created when exporting, importPdb and the exporter only return -1. The reason then has to be fetched afterwards from a separate global call. That is easy to forget and loses the reason between calls. Such failures should raise a typed error that carries the reason text, as damaged files already do, so callers can catch it and report it under their own message.

Right now importPdb returns 0 after a walk and -1 when the file can't be opened: missing, a folder, a FIFO, /dev/null, unreadable, a loop of symbolic links. The reason sits in openFailureReason(). On the export side, createFailureReason() does the same job for a file that can't be created. A damaged container already raises FormatError. So a caller has to handle two conventions, and the reason lives in process-wide state that the next call can overwrite.

I'll have the open and create failures raise FileError, with the bare reason as its text ("no such file", "is a folder", "permission denied", "not a regular file" or the system's text). FormatError will derive from the shared Error base in fsutil/error.h. Both global reason accessors go away. I'm not adding a richer return value or an out-parameter, because FormatError shows the project already reports through exceptions. A nullptr path has to raise FileError too. Nothing may be delivered before the throw, and on export the table callback must not have been called. inspectPdb already throws for the FIFO; the test will expect FileError, and I still need to check that it actually raises that type.

Tests follow from this. The export test for a missing folder or a path that is a folder expects FileError, expects no calls, and expects no stray entries in the directory. The import test expects FileError for a missing file, a folder and nullptr, with no records delivered. The unreadable-file table moves from comparing result codes to a bool opened plus the caught text, so each reason string stays pinned. Any other caller of the removed accessors still needs a look.